Clicking the CID-10 link in the navigation panel shows an "under construction" message once the user's right is verified. Users should instead get the CID-10 (International Classification of Diseases) lookup form, so they can browse the codes from the main window.

Right now Navegacao::LbCID10Click checks the CCID10 right of the connected user with common::VerificaPermissao, in read-only mode. It then calls common::EmConstrucao, so even a user who has the right only sees a placeholder message. The fix is to open the CID-10 lookup at that point by calling common::ConsultaCID10 with the session. That means including common/CID10.h. I keep the permission check exactly as it is. The catalog form has to be reachable through the session's factories, so the main window registers it with catalogs::RegistraFormularioCID10 on sessao_.Fabricas() before building its menus. I go through that registry rather than constructing the form directly in the shell, because then the shell needs no direct dependency on the catalog implementation.

The existing test for the CID-10 link expects the EmConstrucao info message. It now has to expect a modal "FrmCID10" whose caption is "Vesk - Consulta - CID-10 Código Internacional de Doenças", and then cancel it. The later part of the test, where RECEPCAO with CCID10 set to "0" gets SemDireito, should stay unchanged. That pins down that a user without the right is still refused and never sees the form.